The sheet reports show each panel's layout and parts, but they never say how to cut it. Someone at the saw still has to work out the order of rips and crosscuts, where to set the fence, and which leftover pieces are worth keeping. I want each sheet's cut sequence and its usable offcuts in every output. The plain-text sheets report should list the cuts in order, grouped by fence setting, followed by the offcuts. The JSON report should carry each sheet's cuts and offcuts as data. Without this, the layout is only a picture and not a plan you can work from.

Right now writeSheetsText prints a header line per sheet, with the used percentage, then the part lines from sheetPartLines, and after all the sheets it prints the too-large lines. writeJsonReport writes each sheet's placed parts (x, y, length, width, rotated) and closes the sheet object. Neither says anything about cutting, even though the layout code can already work out a cut sequence and the offcuts for a sheet. The new helpers sheetCuts, cutSteps, sheetOffcuts and offcutsLine wrap that work, and the canvas and the PDF report use them too.

For the text report I use the same wording as the on-screen view. After a sheet's part lines I print one line per CutStep, which gives lines like "Cuts 1-3: Rip 3 strips at 5 1/2", and then the offcuts line. cutSteps already groups cuts that share a fence setting, so I don't group them again here. For JSON I don't write the grouped steps. I write the raw SheetCut records, because a consumer wants geometry it can draw or number itself: x1, y1, x2, y2, fence and strip as numbers, plus kerfBefore as a boolean. kind becomes a lowercase string through a small switch in cutKindName. The switch covers every CutKind, and a fallback return handles any value outside the enum. Offcuts go out as x, y, length and width in the same unitsJson units as the parts. The two arrays sit inside the sheet object, before the closing brace, after the parts array.

There are edge cases. sheetCuts and sheetOffcuts return empty vectors when the layout cannot be cut edge to edge or the index is out of range, so the JSON arrays are simply empty and the text gets no cut lines. offcutsLine still prints "Offcuts: none of 6 x 6 or more" in that case. I should check that the JSON punctuation holds up when the cuts array is empty: the array should open and close with no stray comma. Text from cutSteps and offcutsLine is built only from numbers and fixed words, so unlike part names it doesn't need printable().

Tests should check a small known layout. The text output should show the numbered cut lines in order with correct singular and plural forms, and the offcuts line after them. The JSON should parse and carry the expected cut coordinates, kind strings, strip numbers, kerfBefore flags and offcut sizes. A sheet with no offcuts should give an empty array and the "none" line. Existing golden outputs for both reports will need updating, because every sheet now carries extra lines and fields.